Every error guard in the dealing and list windows makes the caller type the handler's own name as a string, such as "Form_Load" or "btnOk_Click". That is repetitive, and the string can drift from the real function name when code is renamed or copied. Error reports should still name the failing routine, without callers having to spell it out.

Today each handler, for example frmConfirmAddOrder::Form_Load, btnOk_Click and btnCancal_Click, calls m_ctx.errors.guard with a scope (form() or the CAction scope), then a literal routine name, then the lambda. The literal only duplicates the enclosing function's name. Nothing checks that they match, so a copied handler can report the wrong routine. I want guard to work out the routine name itself, probably by capturing the caller's source location in a defaulted parameter. Then every call site drops the middle argument and keeps its scope and lambda. Keeping the string as an optional override would leave the same drift risk, so I drop it entirely.

The signature change breaks every caller, so frmAddOrder, frmAddTrade, frmViewInactiveTraders and any other guard users need the same edit in the same change. One case needs more than deleting the argument. In frmAddTrade::onPriceUpdate the guard was labelled "Act_UpdatePrice_AddTrade" but ran inline, so an automatic name would say onPriceUpdate. Calling CAction::Act_UpdatePrice_AddTrade instead keeps the reported name honest, as long as that function guards its own work, which I still need to check. A test should throw inside a guarded handler and confirm that the report carries that handler's name and its form or CAction scope.